The main window does far more than show things. Loading a disc, opening a song in the decoder, stopping playback when another disc is chosen, filling in song titles lazily and finding a disc's picture all happen inside the window's own handlers, beside the code that paints labels and lists. Because of this, the player's behaviour cannot be used or tested without building the whole skinned window. I want the album, play order and engine handling to live on their own. The window should only repaint the disc title, song list, song title and picture from what the player reports.

Today the window does the loading itself. CaricaCD(int disc) checks the disc number against CDList and takes the load guard. It uppercases the list entry and compares it with CDlbl's caption. When they differ, it stops XAudio, sets the caption, shows "LOADING DISC..." and pumps events. Then it rebuilds SongList from TAB, calling CaricaTitolo for any row whose title cell is still empty. CaricaSong(int row) resolves the path, clears the time, calls XAudio->InputOpen, fills the title if needed, updates Songlbl and emits SongChanged. DiscPicture walks IMGfiles for *.jpg and then *.bmp. All of this uses the table, the tag reader and the engine, so this file pulls in XaudioPlayer, SongTitle, CaseInsensitive and QCoreApplication.

The underlying issue is that player state and window state are the same object. The table, CurrentRow, the shuffle and repeat flags and the engine callbacks all hang off TForm1. I am moving them into a session object that the form owns as Session. It keeps TAB, the scanner, the tag reader, the picture lister, the load guard and the engine binding. This file then only reads from it. Another option would be to keep these routines on the form and only move TAB out. But the routines that stop the engine and pump events are exactly the logic I want to run without a window, so they go too. CaricaTitolo, DiscPicture, SongPath, SongFolder, DiscOf and FirstRowOf become session members, and the window calls Session.DiscPicture and Session.SongFolder.

What is left here splits the old CaricaCD in two. DiscTitleChanged(bool songListFollows) sets CDlbl from Session.DiscTitle() and restarts its run. It shows "LOADING DISC..." only when a new song list is coming. When the title changes without a new list, as when shuffle crosses discs, the list stays as it is. In that case, if page1 is showing, the picture follows the current row's folder. CaricaCD(int disc) now just lists the disc's rows from Session.TAB, refreshes the micro window and loads the picture on page1. CaricaSong() takes no row. It reads Session.SongRow() and updates Songlbl only when that row is above zero and the caption differs.

Several edge cases move with the logic. The old bounds check on the disc number, the check that the album was unloaded while events ran, and the lazy title fill are no longer in the window. The session has to do them before it asks the window to list a disc. Otherwise CaricaCD would list empty title cells or read past the table, and I need to confirm that in the session's loading code. The SongRow() > 0 test stands in for the old path-empty early return. With no song, the label keeps what it had. Input opening and the time reset now belong to the session's side, and so does SongChanged, which needs a look at whoever connected to it.

Other parts change too. The header drops AlbumScanner, MP3Tag, ShuffleRandom and SortGrid for the session's header. It also loses the Playing, Album, Shuffle, Repeat and Program flags. ConnectAlbum points Session.Scanner's ChosenSource at Form2. LoadAlbum keeps taking the serial number and device before calling Session.LoadAlbum(FirstStart). The window-side reset moves into a scan-started handler. Every remaining use of TAB, CurrentRow or XAudio in the other window files must go through Session, and the signal connections have to be wired.

A test should drive the session alone. Loading an album should produce a disc title and a song list. Choosing the loaded disc again should not stop playback, while choosing another one should. A shuffle step across discs should report a title change without a new list. A session with no current song should leave the song label untouched. On the window side, DiscTitleChanged(false) off page1 should not reload the picture.